The simulator only speaks the TCP quote protocol. Clients that log in through the web first have nothing to talk to: they cannot fetch the version record or log in over HTTP. Even when they do log in, the account's open feeds never receive the login notice a real server pushes to them. I want a web login served over HTTP on its own port. It should take any free port by default, be possible to turn off, and serve a version record that can be replaced from a file. A successful web login should deliver its notice, as a long text, to that account's TCP feeds.

Today Server::Impl keeps the Market, hands the Accounts straight to the Dispatcher, and does not hold on to them. The HTTP side needs the accounts too, so Impl will keep its own reference. Feed connections are collected in feedConnections through OnFeed, and that list belongs to the I/O thread. The distribution path sends each simulated second's records to every feed alike. It has no way to reach only the feeds of one account, so a login notice needs its own path. I will record on each Connection the account its feed logged in with, feedUser(). The place where a feed login sets it still needs a look.

I am giving HTTP its own listener, a WebServer owned by Impl, rather than sniffing it off the shared TCP port the way gateway requests are told apart by their first byte. The existing listener then stays untouched, and the web login can be switched off on its own. The WebServer gets a callback for login notices, and I have to assume it may fire on any thread. SendLoginNotice therefore does the encoding on the caller's thread. It turns the notice text into long-text frames, which is a new EncodeLongText with 'F' start, 'f' pieces and an 'F' end. It copies each big frame into a record, packs everything once into a shared buffer, and posts only the fan-out to io. There it queues to connections that are not closed and whose feedUser matches the notice's account.

For ports, httpPort of -1 means no web login and httpPort() stays 0, while 0 means any free port, read back from web->port(). The command line already checks the range, but options can be set in code, so Start rejects anything above 65535. In Stop, the web server has to go down before the I/O thread is joined, because a notice posts to the I/O context and captures the Impl.

A test should check several things. A feed logged in as the account receives the start, piece and end frames carrying the code and text. A feed of another account receives nothing. Setting -1 gives httpPort() of 0, and an out-of-range port makes Start fail with an error. Stop must also stay safe to call again.